When a lane counts a lone file's pages and the document hangs while opening, such as a pipe that never delivers data, the run pays the file time limit twice. It pays once for the page count and once more when it converts the same file. A hanging file should cost one time limit and then be reported as making no progress. Other files, and a later retry of the same file, should still get a helper as usual.

Right now CHelperConverter::CountPages asks the helper for the document's facts and waits up to the file time limit. If the facts are not ready in time it just returns 0. The lane then calls ConvertFile on that same path, which sends a new request and waits the full limit again. The count result throws away what we learned: the document did not even open. I want AskFacts to report whether it timed out. CountPages will then remember that path in a member that holds the stalled document only when it was the last one asked. ConvertFile checks that member with std::exchange, so the flag is consumed and cleared on every call. On a match it gives up at once with NoProgress. On a mismatch, or on any later call, it goes ahead normally. That keeps the effect to exactly one follow-up conversion. I prefer this over caching failures by path, because a retry of the same file should get a fresh helper.

The test uses a mkfifo path and a limit of 2 seconds. It checks that CountPages returns 0 and that the following ConvertFile comes back in under a second with NoProgress and nLimit 2. It then checks that a real two-page PDF still counts 2 and converts. The header comment on CountPages needs to describe this behaviour.